A number too wide for its N or F field is silently stored as '*' and reads back as 0, so data is lost without warning. Such a value should be refused wherever numbers are written, with a message naming the field and the largest and smallest values it can hold.

FormatNumber fills the field with '*' when a value does not fit, and ParseNumber turns '*' into 0. An existing tool test even pins that stars-and-zero result. I want one shared check, placed beside FormatNumber, for the dataset Post, the tool's append and replace, and import. I will base it on FormatNumber's own output rather than on computed bounds. That way rounding is caught too: 999999999.996 in an N 12.2 field rounds to 1000000000.00 and would not fit.

The message is a second helper. The widest positive value has width − dec − 1 whole digits when there are decimals, otherwise width. A negative value gives one more place to the sign. If there are no whole digits, the field holds no number; with only one, it holds no negative value. Post must refuse before anything is written and leave the record in edit or insert. Tests should check the message text, that the file bytes are unchanged, that the limits themselves are stored, and that stars written by another program still read as 0.